On desktops whose fonts run wider than the form's original layout, several label captions on the main form get clipped, so the user sees truncated text. The wrapping "File Name Numbering" label needs room for both of its lines. Labels should grow just enough to show their whole caption, without running into neighbouring controls. The form's test needs to accept this growth and check that no caption is cut off and nothing overlaps. The file list and the folder list also need tidying: the file list no longer exposes per-item access, and the folder list draws its indentation itself instead of padding names with spaces.

The form test compares every control's geometry exactly against the twip table divided by 15. That was fine while labels kept their table size, but the label builder in Form1 now widens a non-wrapping label when its caption's horizontal advance, plus margins, exceeds the box. Label8 stays at its table width, wraps, and gets taller when heightForWidth asks for more. So for QLabels I still require the top-left to match exactly, but width and height only need to be at least the table values. I also check the caption is not cut off. For a wrapping label, heightForWidth at its width must fit in its height. For any other label, its width must be at least sizeHint().width() minus one, to absorb rounding.

Growing is only acceptable if it lands in empty space. So I add a second pass over kControls. For each label whose width differs from its table width, I take the strip it gained to the right. I make the strip one font line tall, not the label's full height, because the table already lets some caption boxes reach a pixel into the control below. That would cause false overlaps that have nothing to do with the growth. The strip must not intersect any other direct child of the client area, and a failure names both widgets. Label8 grows downward instead, but its width stays the table width, so this loop skips it. The existing check that Label6 sits below the client area stays unchanged.

FileListBox becomes a QListView over its own model, so item() and visualItemRect() are gone. The double-click test now takes its click point from entryRect(1). It still clicks and double-clicks the second entry in the viewport and expects the same calls on the fake host.